When a lesson's text covers only part of what the lesson says, such as a middle third, alignment goes wrong. The single banded warp keeps close to the straight line and cannot reach the speech the text is really in. Sentences should still land where the lesson speaks them. A sentence the lesson does not say should be passed over, and speech the text lacks should fall in the pauses between sentences.

Today AlignSentences joins the synthesised sentences end to end and warps them coarsely over the whole lesson at 40 ms. That warp stays within kBandSeconds of the straight line. The path is then refined edge by edge, and each edge snaps to voice onset or fall. A sentence is left unplaced when it is squeezed or lies far from its synthesis. When the text is a third of the lesson, the straight line runs through the wrong speech, so a band around it misses the real place. I plan to add a rough warp at 400 ms (kRough) first. The fine 40 ms warp would then run within kFineMarginSeconds of the rough path, not of the straight line.

Widening the band alone would cost too much over an hour-long lesson. The pause frames before and after the text should be able to take extra lesson speech at kEdgeGapCost. That cost has to stay below a sentence stretched over the same speech, and AlignParts needs to take windows and that cost. Placement moves into a helper that skips sentences the warp passed over and checks pace. The existing header comment must be rewritten to match. A test should align a long lesson against its whole text and against its middle third only, and check the sentences land correctly. The FrameAlignment test should also pass StraightWindows and edgeGapCost to AlignParts.